Today a session's live status quietly falls back to polling when the system refuses to watch some versioned folders, and a client cannot tell that this happened. Users of the session need to find out how much of what it reports is covered by the system's change notices: all, some, or none. They also need the number of folders that are polled instead, and they need to be told when this changes. Then a UI can explain slower or less immediate updates.

Right now the Session exposes offline and busy as notifying properties, but nothing about watch coverage. The worker side keeps a SessionWatch and polls folders whose watches the system refuses, so the fallback works, yet the session's owner never learns of it. I'll add a Watching enum with Full, Partial and None, register it with Q_ENUM, and expose it as a watching property with a watchingChanged signal. That fits the existing property style and works from QML. A plain count would not separate "some refused" from "nothing watched at all". I'll keep unwatchedFolders() as a separate getter for detail, and it returns 0 while watching is Full.

In the private code the worker needs a new Watching SessionEvent kind. It carries the number of polled folders and a flag for "none watched", and it is sent from a coverageChanged handler, so the state is applied in the session's thread like the other events. I also want an m_unwatchedState to log only transitions. A test should check that a refused watch moves the state from Full to Partial, that the count matches, and that the signal fires once per real change and not on repeats.